When another instance asks the running program to close, the server always replies as if the program had closed. If the user cancels the exit sequence, for example at an unsaved-changes prompt, the requester is still told the close succeeded. The reply should report whether the program actually closed.

Right now CloseRequestServer keeps a std::function<void()> close_program_, runs the exit sequence through it in OnRequest, and replies once it returns. Because the callback returns nothing, the server cannot tell a finished exit from one the user cancelled, so the reply can only say one thing. I am changing the callback type to std::function<bool()> in both the constructor and the member, and updating the header comment to say false means the user kept the program running. A separate signal or a query made after the callback would also work, but the header already says the reply is sent after the callback, so returning the outcome from the callback fits best.

OnRequest then needs to send a different reply when the callback returns false. The exact wording still needs a look. Whoever constructs the server has to pass a lambda that returns the exit sequence's result. The client side probably has to read the new reply and report that the program was kept running. A test should cover both outcomes: a callback that returns true gives the success reply, and one that returns false gives the refusal.